When the scale bar overlay is on and I type a different magnification into the magnification box, the bar keeps the scale it had when it was switched on. The bar is then wrong for the picture I am looking at. The bar should follow the box. If the new magnification has a calibration, the bar should take that scale. If it has none, the bar should disappear until the box holds a calibrated magnification again. This should all happen without switching the overlay off and on.

Today SwitchScaleBar is the only place that reads the calibration. When the overlay is toggled on, it calls ReadMagnification, looks the magnification up in the CalibrationStore, and passes millimetresPerPixel and the unit to SetScaleBarScale on the engine. If there is no calibration, it shows the "no calibration" message and leaves the overlay off. After that, nothing listens to the magnification box, so editing it leaves the scale from the last toggle in place.

I'll move the lookup into a private helper, TakeScaleBarCalibration. It reads the box, finds the calibration and sets the scale, passing 0 when nothing matches. It returns whether a calibration was found. SwitchScaleBar uses it when turning the bar on and keeps the message box in that path. A new public OnMagnificationEdited calls the helper only while overlays.scaleBar is set, and it shows no message, because popping a dialog on every keystroke would be hostile. I'm relying on a scale of 0 to stop the engine drawing the bar. I need to check that SetScaleBarScale really treats 0 that way and doesn't divide by it. CMainDialog connects textChanged on the magnification box to OnMagnificationEdited. Partial input such as an empty box or "-" goes through ReadMagnification and should simply find no calibration. The overlay switch itself stays on, so when the bar comes back it is already enabled.

The existing test already calibrates 200 and turns the bar on, so I'll extend it. I'll pull the white-pixel check into a reusable lambda. Then the test changes the box to 100, waits for the bar to vanish, sets the box back to 200, waits for the bar to return, and finally toggles the overlay off.